Two host test suites each carry their own copy of where the wet-gain knob and its gain text box sit in Brondil's editor window, and their own spelled-out xdotool sequence for dragging that knob. If the editor's layout or the drag gesture changes, the copies can drift apart. The tests should share one place for the knob's position and the drag gesture.

This in-process test file defines kKnobX, kKnobY, kGainBoxY and kGainBoxReach locally. Its dragTheKnob builds a long literal xdotool word list: move to the knob in the host window, press, move up 12 pixels, move down 20, release, with 0.1-second sleeps between steps. The Ardour editor test holds the same constants and nearly the same list, and the two differ only at the start. The Ardour one positions the pointer on screen without "--window". The window layout header already holds other Brondil click targets and the editor background, so the knob and gain-box constants belong there too. The drag itself, from "mousedown 1" to "mouseup 1", can be a shared function returning the words. Each caller then builds its own opening mousemove and appends those words. I am not sharing the whole command, because the two tests aim the pointer differently.

The Ardour fixture header also keeps its own kEditorBackground, which the layout header already defines. Once both headers are included together that second definition collides, so it has to go from the fixture header. Other users of these names still need a look to see whether they pick up the layout header. Behaviour should not change. Both tests should still send the same xdotool words in the same order, and the existing knob-drag tests that check the gain box changes are what pin that down.